The running copy of the program can be told over its local socket to install the memory tools, but it cannot be told to remove them or to quit. So a command-line user who wants to undo an installation, or to stop a running copy cleanly, has no way to do it. When a later launch only asks the running copy to reopen, the launcher also cannot tell the user that the welcome window went to a copy with no display, or to one a service manager started, and so nobody sees it. Wanted: an uninstall that reports which files it removed and which it kept, a clean quit, and a reopen reply that says whether the reopening is visible.

Today SocketCommandHandler::handle routes a fixed set of command names: addProject, setAllowsEdits, installTools, setLoginItem and others. reopen() calls the application's reopen hook when there is one and returns a bare success(). The launcher that sent the request learns nothing about where the window appeared. HelperActions can install and refresh tools but cannot remove them. There is no command that ends the running copy.

I'll add two command names, uninstallTools and quit, and static request builders for them beside installToolsRequest, so the command line can build requests the same way it does now. uninstallTools() goes through m_actions.uninstallTools() and not straight to MemoryTools::uninstall. The actions object has to reset its installed flag and agents and emit toolsChanged, so the panel offers the install button again. The reply carries the removed and kept lists as JSON arrays, which lets the CLI report files it left alone because they were not its own. A file-system Error becomes a failure() with a localized message, the same shape the other actions use.

quit() calls an optional quit hook on the application. The hook's contract is to end the copy as SIGTERM does once the reply has been sent, so the client still gets its answer. I only route quit when m_application is set, because a handler without an application has nothing to end. For reopen, I report display as true when no hasDisplay hook exists, so old setups are not told they are invisible. service is true only when isService exists and returns true. Missing hooks therefore fall back to the old visible, non-service behaviour.

The header needs the three new function hooks and the private handlers. CommandLine has to map the new actions to these requests. The MemoryTools tests should pin down that uninstall removes what install wrote, keeps the user's own neighbouring files, and lists them separately. A handler test would probably check that quit replies ok and calls the hook, and that reopen reports display false on an offscreen copy.